The global login mode `g_loginType` is a bare int: 0 means local log-in and 1 means platform log-in. Code and tests compare against magic numbers, and any other int slips through unnoticed. It should become a named, type-checked value, so that code cannot confuse the two log-in modes or pass a stray number.

Today the playback tests set `g_loginType` to 0 in `initTestCase` and `cleanup`, and set it to 1 in `manualRecording` to simulate a platform session. The value only has meaning by convention. Elsewhere, `PlayStatusKeeper::save` takes an int and checks `== 1`. Its install handler folds the global with `g_loginType == 1 ? 1 : 0`, which shows that other values were feared. I'm making the global a scoped enum with `Local` and `Platform`. A scoped enum refuses implicit int conversion, so every assignment and comparison has to name the mode, and the compiler finds any site I miss.

Because of that, every test file that writes or reads `g_loginType` has to change, along with `PlayStatusKeeper::save` and its two wrapper functions. Data-driven tests that feed the mode through QTest columns need `Q_DECLARE_METATYPE` for the new type. `QCOMPARE` on the global should still work and print readable failures. Behaviour must not change: manual recording is visible under platform log-in, and `cleanup` must still reset the mode to local so state doesn't leak between tests.